Across the code, the length unit of a design travels as loose booleans. The DXF settings carry an `inches` flag, and other places use `english` or `metric` flags. Callers have to turn the design's unit into a bool by hand, and a flipped or misread flag can go unnoticed. The unit should be passed as the design's unit itself. The DXF read-back test should then state each case's unit by name.

Right now `WriteDxf(const Job&)` turns `d.unit` into `.inches = d.unit == LengthUnit::Inch`. `AppendHeader` then branches on `settings.inches`. With units on, it writes INSUNITS 1 and MEASUREMENT 0 for inches, and INSUNITS 4 and MEASUREMENT 1 otherwise. The same pattern of a bool standing for the unit shows up elsewhere: `LargestToolDiameter`, `ToolFits`, `StandardToothWidth`, `PlateClearanceDiameter` and `SolidPart::metric`. These flags do not even agree on which way round they go. Giving `DxfSettings` a `LengthUnit unit` field removes the conversion at the call site. It also makes an inverted flag impossible to write. `AppendHeader` still needs to compare against `LengthUnit::Inch` and emit the same header text as before. Keeping Millimetre as the fallback branch keeps the current output the same byte for byte. Every caller of these functions has to move to the enum.

In this read-back test, the `Case` struct swaps its `inches` bool for a `LengthUnit unit`. The four cases name Inch or Millimetre explicitly and feed `.unit` into `WriteDxf`. The expectations should pin down that an inch file reads back INSUNITS 1 with MEASUREMENT 0, and a millimetre file INSUNITS 4 with MEASUREMENT 1. When units are off, neither header variable should appear, which the cases mark with -1. Polylines must read back for either unit.